Stopping a voice that is still sounding makes an audible click. UltraStopVoice drops the voice's contribution to the mix to zero within a single frame. Restarting a sounding voice with a new note does the same thing. This is most noticeable when a game retriggers a looped sample at high volume. What I want is for a cut note to fade smoothly to silence over a very short time, a millisecond or two, with no step in the output. The voice's position must still stay where it was when stopped.

Right now Voice::stop() only clears playing_, and Voice::start() simply overwrites the position and sets playing_ again. Card::render mixes a voice only while it is playing or ramping. So whatever sample level the voice was adding at the last frame vanishes at once, and the output has a step. The old test even checks for this: after UltraStopVoice every following frame is exactly zero.

My fix is to remember, in mix_run, what the last mixed frame added to each side. That value is the last interpolated sample s multiplied by the left and right gain, and I record it only when frames is above zero. A new cut() copies those values into a tail and arms a counter of kDeclickFrames, 64 frames, which is about 1.5 ms at 44100 Hz. It does this only if the voice is actually playing, and then it stops the voice. mix_tail adds the tail scaled linearly down to zero. It runs at the start of mix(), before any new note, so a restarted voice gets the fade-out mixed on top of its new samples.

I considered fading the voice's volume through the existing ramp instead, but that would keep advancing the position, and the position must stay put. It would also fight with a new note started straight away. A frozen last value is cheap and leaves the position untouched. stop() stays a hard stop and also clears the tail. start() calls cut(), UltraStopVoice switches to cut(), and Card::render must also mix voices that are fading_out(). The tail can span render blocks, because tail_frames_ counts down by only what each call consumed.

The tests should pin down four things. The first frame after a stop differs from the last frame before it by at most about one fade step. The output never rises during the fade. It is zero from kDeclickFrames on. The position stays at 50. A second test restarts a loud voice on silent data and checks that there is no jump to the new level, and that the output is zero by frame 79.